Reading tags from many files in a row allocates memory on every file, even though the caller keeps the same fields from one file to the next. The display-only read of version 2 frame values creates a fresh vector of strings for each file and moves them into the caller's fields. The version 1 parse and the prefix cache of the file's start also allocate each time. Bulk scans of large libraries should be able to reuse the strings the caller already holds, so that their buffers survive from file to file and a steady scan allocates little.

Today `readframevalues` takes a `std::vector<std::string>&`, assigns it empty strings and lets `ShownValues` build its own `m_values` vector. After parsing, that vector is moved out through an optional and replaces the caller's. `take` decodes into a new string with `decodeText` and runs it through `shownText`, which returns a new string. It then hands out copies to all but the last matching index and moves into the last. The caller in `ReadID3` then moves each element into its member strings. Every step creates new buffers, so the member strings' old capacity is thrown away on each file. That is the allocation I want gone.

I will change the interface so the caller passes a span of `std::string*`, each pointing at the string that index should fill. I prefer this to a span of `std::string` because the targets are scattered members reached through member pointers, not a contiguous array. `readframevalues` clears each target first, which keeps capacity, and `ShownValues` holds that span instead of owning a vector. With the vector gone, the optional and the `values() &&` accessor go as well. `ReadID3` builds a small array of pointers sized by `kProperties` and passes the first `version2Texts.size()` of them.

For decoding into place I need a `decodeTextInto` that clears `out` and writes into it. `decodeText` becomes a thin wrapper over it, so both paths share one body. `shownText` becomes `showInPlace`, which modifies its argument; `shownValue` keeps returning a string by copying `valueText()` and calling it. `take` cannot receive a finished string any more without allocating, so it takes a callable that decodes into a target. In `plain` that is `decodeTextInto`; in `add` it is an assignment from `valueText()`, because that frame is already built. The first matching index gets the decode and show. Any later index asking for the same id copies from that first one, so assigning into an existing string reuses its buffer. Every matched key still gets set to 0, so each id takes only its first frame, as before.

The other pieces follow the same aim. `parseId3v1Into` fills an existing `Id3v1Fields` through `decodeTextInto` and returns false, leaving the fields alone, when there is no marker. `parseId3v1` wraps it. The small `utf8` helper loses its callers and goes. The prefix cache swaps its vector for a fixed `std::array` of 4096 bytes plus a held count, and `load` reads at most that much. `kPrefixSize` now takes that capacity, so the two cannot drift apart.

Edge cases need care. If parsing fails partway, targets already written keep their values, and the rest stay cleared. The old code only kept the vector when the callback ran, so I should check that a failed read still leaves sane values. In `showInPlace`, `joinedValues` and `blankedAndTrimmed` still return new strings. The reuse is therefore partial for text that needs reshaping, but the decode itself reuses. A duplicate id with the TYER→TDRC mapping also has to copy correctly.

Tests should pin down three things. The values match `getframevalue` for each id, including a repeated id in the request. Targets that held text from an earlier file come back empty when the new file lacks the frame. Finally, `parseId3v1Into` leaves the fields unchanged on a block without the marker.